The RTF reader drops a lot of content on import. Unknown starred destinations, headers and footers, footnotes and endnotes, and embedded objects are all skipped, so that content is lost. Notes should appear in the imported document. Unknown groups, headers and footers should be carried through rather than thrown away, and objects should be handled sensibly around their results.

Today onDestination handles the known destinations such as \upr, and everything else in this switch falls to default and does nothing. Elsewhere, an ignorable destination the reader does not recognise just sets Dest::Skip. So \header, \footnote, \object and \result content either vanishes or gets mixed into the body. I want groups kept as bytes instead. I am adding a KeepKind on GroupState, a start offset recorded in pushGroup, and helpers in a separate file. For \header and unknown starred groups, I start a keep only when the destination is Normal and the state is not already inside a keep. Otherwise I skip, so nested keeps never start. \footnote goes to startNote. \object starts only in a Normal destination, and \result calls startResult, so an object's result text still shows. popGroup has to call endKeep once the outermost kept group closes, and endObject for the group that opened the object. plain() has to keep the object index alongside the field index.

I chose to keep raw bytes rather than parse these groups in place because the note text is read at the end of the document by a second reader that shares the outer fonts and colours. \ftnalt marks the note as an endnote. Tests should check that a header survives as kept data and does not leak into the body text. They should check that footnote text lands after the body with its mark, that an unknown \* group inside a kept group is skipped and not kept twice, and that an object's result text is shown.